Tests that run their body in a child process each check and report failure in their own way. Some use EXPECT_EXIT with hand-written exit codes. Others print to stderr and call std::_Exit(1). We want one shared way to run a body in a child and fail with a readable message. That way a child failure always says what went wrong, and no test repeats the exit-code plumbing.

At present, the alpha-mask short-file test wraps its body in EXPECT_EXIT. It prints "failed: %s" to stderr and calls std::exit with 1 or 0, then asserts ExitedWithCode(0) with an empty regex. The window class-name test does the same but uses QNDX_CHILD_CHECK_EQ_STR inside and ends with std::exit(0). The display and present tests print and then _Exit(1) by hand whenever a comparison fails. Each test carries the same success and failure convention, and the failure text differs from place to place.

I'll move the child-run wrapper into a shared helper in support/ChildProgram.h and name it QNDX_IN_CHILD. The body then just runs, and a clean return counts as success. I'll also let QNDX_CHILD_CHECK take a streamed message, so `<< failed` or `<< Printf(...)` carries the detail. One edge case is that streaming a null `failed` is only safe if the message is evaluated only when the check fails. The helper has to guarantee that. A test should show that a failing check in the child still fails the parent, and that its message reaches the output.